Editing a sheet cell in place does not become one undoable user action together with everything it triggers, such as the renames that follow. The whole edit should be recorded and undone as a single step, the same way combo, colour and file-picker edits are.

Right now SheetModel::setData reads the old text, calls sheet_->setCell, emits dataChanged, and then calls the cellEdited callback with the old text. Through sheetCellEdited in the window, that callback can go on to change other things. Nothing groups these effects, so an undo system has no way of treating the edit and its follow-on renames as one action. The model has no business knowing about the app's undo machinery. So I plan to add an optional callback, asOneAction, that takes the edit as a std::function. The window sets it to wrap the edit in recordEdit with the label "セルの編集", like the other edit paths.

When asOneAction is not set, the model just runs the edit directly, so any other user of the model keeps its current behaviour. The early return that rejects the typed text stays outside the wrapper, so rejected input never records a step. A test should check that one in-place edit plus its renames undoes in a single step. It should also check that with no hook set, the cell still changes and cellEdited still fires once.